The reference's description of SetRecord claims the current record is copied field by field, matched by field names. That overstates how the copy works, so users may rely on name matching that does not happen. The header's list of invariants also never says what becomes of names in the language's name table that are not described functions. Both texts should be accurate and complete.

The SetRecord entry in kFunctions says the current record of the table is copied into the record buffer of the table numbered Ziel "Feld für Feld nach den Namen". That promises a name-based field mapping. I am not confident the engine does that, so I should check its SetRecord code before I change the text. If it really copies the buffer as it stands, the phrase misleads anyone with differently ordered or differently named fields. I will drop the claim rather than swap in another mechanism I can't stand behind. The rest stays: WriteRec writes the record there, it returns 0, error 58 applies when the target is not an open table or is the table itself, and the example with ARTIKEL.DAT and its result "Meier" are unchanged.

Separately, the first invariant in the header covers only the functions the engine describes. It says nothing about the other names in the language's name table. As I understand the layout, each of those is a keyword of a language topic, and the comment should say so, so that nobody adds a function entry for them. tests/lumoref_test.cpp checks the parameter counts. It probably should also check that each remaining name appears as a keyword of some language topic, which needs a look.